The plant's clock offset is stored twice over. The embedded engine and the server driver each keep their own copy of the setting's row name and their own delete-then-insert statements for KORVA.PARAMETRO_SERVIDOR. When one copy changes and the other does not, the two backends start writing different rows or descriptions. Both backends should record the offset through one shared definition.

Today the embedded engine's setClockOffset and the driver's setClockOffset each declare their own kClockOffsetSetting. Each then runs the same pair of statements: a DELETE by NOME, then an INSERT of NOME, VALOR_NUMERO and DESCRICAO with the same Portuguese description. The engine's storedClockOffset also reads the row by that local name. The two connection types are different classes, engine::Connection and data::DriverConnection, but both take execute with named parameters. So I can put a template over the owner connection in this shared header, next to the schema-version statement that already lives there. That is simpler than a common base class. I will move the name constant here too, so storedClockOffset reads the same name the writer uses.

Each caller keeps its own surroundings. The engine still runs requireOwner and updates the session's clockOffsetSeconds. The driver still wraps the call in its transaction, after requireServerAdministrator, and still calls korva_sec.define_deslocamento_relogio. A test should set an offset on each backend and read back a single row holding that value.